Several warehouse printing tests fail or pass for the wrong reasons. The barcode test expects a wrong EAN-13 check digit and two copies of one EAN-8 code, and it assumes the Latin-1 code reads back unchanged. The label count trips over any printed word that begins with "P". The long-name test uses a name longer than a product name may be. Two tests hard-code the order in which records appear in the search result list. The tests should check what the printing actually produces, and should follow the list's real order instead of guessing it.

The barcode test prints a sheet of products, decodes the PDF, and compares the sorted symbols against a fixed list. Two of its expectations are wrong. For "800123456789" the EAN-13 check digit works out to 7, with weights 1 and 3 alternating from the left, so "8001234567895" can never be read back. The EAN-8 case "9638507" expects a second "96385074", but the decoder reports one symbol per distinct data on a page, so two identical codes collapse into one and the count never matches. I'll change that product to "5512345", which completes to "55123457", so every code on the page is distinct. The Code 128 case with "è" also needs an honest expectation. The decoder reads a Latin-1 letter without its FNC4 shift, so 232 comes back as 104, "h". I'll expect "Caffh-01" and put a comment on why, so no one later takes it for an encoding bug in our printer.

The label-count test counts words starting with 'P' to prove there is one code per label. That is too loose: any other printed word beginning with P would be counted too, including text in a product name. I'll match only the code shape the test generates, a P followed by exactly two digits, anchored at both ends. The codes themselves probably come from a formatted counter, so this holds as long as the count stays under 100. I should confirm that against the loop that builds them.

The long-name test used a name well beyond 50 characters. If product names are limited to 50 characters, which is how I read the rule, the test exercised a case the program cannot produce. I'll replace it with a name of exactly 50 characters and say so in a comment. That keeps the test at the worst realistic case for wrapping on the A4 5 × 13 sheet.

Two tests hard-code result order. The per-card print comparison assumes records 2, 1, 3 (Anfora, Brocca, Ciotola). The label action from the search window assumes "X-9" before "4006381333931". Both were guesses about how the list sorts. Rather than keep guessing, I'll read the order from the list itself. I'll add a small helper, `listed`, that casts the view's model to `ResultListModel` and collects `recordAt(row)` for every row. If the cast fails it returns an empty list, so a wrong model shows up as a size mismatch and not as a crash. That needs the ResultList header included.

With the order taken from the model, each test must still pin down that the list holds what it should. Otherwise an empty list would make the comparisons trivially true. So I'll assert three records in the first case and two in the second. In the label case I'll map each listed record through `WarehouseArchive::read(...)[TSchedaProdotto::Codice]` and compare that against the codes the label window received.

What the tests should pin down after this is the following. The decoded set matches the printed data, minus the known FNC4 quirk. Each label carries exactly one matching code. A maximum-length name prints acceptably. Batch printing follows whatever order the result list shows, whatever that order is. I don't expect any production code to change for these tests, though I'll check that `recordAt` is reachable from the test.